When Folvane fails to join a patent's pages because the disk is full or the quota is exhausted, the program cannot tell this apart from any other failure. Users see no mention of space. The program should recognise lack of space from Folvane's error stream, so a full disk can be reported as a full disk and the user knows to free room.

The report reader today understands only Folvane's join report: which pages went in and which files were refused. It never looks at the error stream, so a write that found no room looks like any other failure. Folvane writes a line such as "can't write EP1.cpd.Ab12Cd: No space left on device", and the reason after the last colon comes from the C library in English. I plan a check that splits the stream with linesOf. A line counts only when it ends exactly with ": No space left on device" or ": Disk quota exceeded". Matching a line's end is stricter than searching anywhere in the text, and it follows the "file: reason" form Folvane uses.

The tests should pin down the edge cases. The match may be on the last line with no line break, or on a middle line among other lines. A trailing blank must not match. A different reason, such as Input/output error, must not match. The bare phrase without the colon must not match. A reason broken across two lines must not match, and neither should empty input. The request flow still needs to keep the error stream from joinPages and pass it to joinedWhole, so the user gets the lack-of-space message. An end-to-end test can point page files at /dev/full to cover that.